When a field's rule shows a modal question (a message box or dialog), the Enter or Escape that answers it is released back in the field's window once the question closes. Today that release counts as the field's own key up and sets off its change rule, which it should not. Only the field that took the press should see the release as a key up.

Today the filter remembers in m_appui the control that took the last key down. toucheRelachee treats a release as that field's key up whenever the release lands on the same control and is not an auto-repeat. That guard already handles Enter or Tab moving focus to another field. The trouble comes when a key down in a field triggers a modal question. The user presses a key to answer, the dialog closes, and the release comes back to the original field. m_appui still points there, so the release is taken as a key up and the field's change rule runs. I need to forget the pending press when a modal window comes in.

Qt sends the main window a WindowBlocked event when a modal appears, so I install the filter on the form itself and route that object to a small handler that clears m_appui and lets the event through. Focus changes should also clear m_appui. As a second guard, I record the key code of the press in a new m_toucheAppui and require the release to carry the same key. That covers a release of a different key than the one pressed. A test should answer a question with Enter and check that no key up reaches the field, and also check that an ordinary press and release in a field still gives a key up.